In the editor, a position that came from a DA XML file still has its order-number texts marked as kept after the user types a different order number. The next save then writes the old texts, which no longer match. When the user changes a position's order number, that mark should go away. When the edit is refused, for example because the number is empty, the mark should stay. The editor test should check both cases.

The EditorMain test CellsEditableByModeAndKind already types a new order number into column 0 of a position. It checks that OZ takes the new value and that the stored P-file text OZRaw is cleared. It also checks that a blank entry is refused and leaves OZ and OZRaw as they were. The writer now reads RNoKept: the width fitting subtracts a kept RNoIndex from the last part, and the index-length figures count kept positions. So a stale RNoKept after an edit would probably produce wrong part lengths and stale order-number attributes in the output. The edit path should clear RNoKept in the same place it already clears OZRaw, and only when the new value is accepted.

For the test, I set RNoKept to true before typing "01.02.0010A" and expect it to be false afterwards, next to the existing OZRaw check. Before the blank-entry case, I set it to true again alongside OZRaw = "raw" and expect it to stay true. That pins down that a refused edit changes nothing. The editor's set-OZ handler still needs a look to confirm that it clears the flag on the accepted path only.